A photo on a slide is drawn at a fixed percentage of its pixel size, however large it is. A big photo therefore spills out of the area the layout gives it and runs over the texts or the other photos. Each photo should instead shrink, keeping its proportions, until it fits its area. Photos that already fit should look exactly as they do now. The rectangle recorded for a drawn photo, and the size the slide prefetch prepares ahead, must match what is actually painted. Otherwise text placement and the picture cache drift from the screen.

Today the anonymous-namespace TableSize scales the stored PictureSize by nPercent using 64-bit arithmetic and nothing else. RenderPicture draws into that rectangle. PictureRect reports the same rectangle, and DrawnSize turns it into device pixels, but only when the device transform scales. With no scaling it returns an empty size, so CSatzStore::Picture hands back the decoded original. Nothing ever relates the result to the space the slide layout has for that photo, which is why an oversized image overruns its neighbours.

I want the limit inside TableSize itself, since every consumer goes through it: drawing, the recorded rect, and the prefetch size. It takes a room size. An invalid room means "no limit", which keeps a cheap way to ask for the old unbounded size. If the scaled table fits in both dimensions it comes back unchanged. Otherwise I cross-multiply in qint64 to see which side overshoots relatively more. That side is set to the room, the other is scaled proportionally, and it is clamped to at least 1 so a very thin photo never collapses to nothing. TableSize becomes a static member of CPictureLoader so callers and tests can reach it, and the header needs the declaration.

DrawnSize needs the room too, or the prefetch would ask the cache for a size the paint never requests. When the device scales, it multiplies the limited table as before. When it does not, I compare the limited table with the unlimited one. If they are equal, it still returns an empty size, so unshrunk photos are drawn as they always were. If the photo was shrunk, it returns the shrunk size. That way the store keeps a pre-scaled copy instead of the painter reducing a large decode on every paint. CSatzStore only keeps a scaled copy when it fits its cache budget, so a huge request still falls back to the decoded picture.

Callers follow. The slide paint gets each photo's position, percent and room from one shared placement, and passes the room to both RenderPicture and PictureRect, so m_photos records the real area. The prefetch computes its sizes from that same placement, so the cache key matches the paint. The view's check that a slide's pictures are available should probably use those same sizes rather than decoding each photo.

Tests should pin down these cases: a table that fits is returned untouched; a wide and a tall overshoot each fill exactly one room dimension with the other proportional; an invalid room never limits; DrawnSize under an identity transform is empty for a fitting photo and equals the shrunk table for a limited one; under scaling it is the shrunk table times the factors; and PictureRect equals the painted rectangle.